During extraction, a destination folder is opened and checked again for each file written into it, and each replaced file is checked by path rather than through the checked folder. The check should cover the whole extraction: each folder is checked once and kept open, so that every file in it lands in the folder that was checked.

Right now open_output calls open_unlinked_or_throw on the parent for every file. It passes that handle to partial_ofstream, so the handle stays open only until that one file is committed. It then checks the existing file through a second path-based open_unlinked_or_throw from the root. Between files, the folder is not held open. A later file can therefore check a folder that is no longer the one an earlier file of the same group was checked in. The per-file path check also re-resolves the whole path instead of going through the handle that was checked. I will keep a per-sink map from parent path to a held handle plus its final_path, opened once. Each output gets a DuplicateHandle copy, so the stream can still own and close its handle. The existing file is checked relative to that folder with a new open_unlinked_in_folder. It rejects reparse points, a second hard link, or a final path that is not the folder's path plus the name. A missing file is not an error.

An opaque checked_folders member in the header keeps the map out of the interface. The journal side probably needs a look too. A grouped file should now be opened through OpenBackupSource at the start of AddFileEntry and fail with its own error. If recording fails, its backup name should be deleted. Tests should pin down that a second file into the same folder reuses the held folder, that a hard-linked or reparse-point target fails with ERROR_ACCESS_DENIED, and that a missing target is accepted.